The Income page's widgets carry meaningless object names such as Label1, Edit2, Label10 and Memo1. These are numbered in no sensible order; Label12 sits with the Edit10 field, for example. Tests and any code that looks widgets up by name have to use these opaque tokens, which makes them hard to read and easy to get wrong. Each label, entry field, heading and the instructions memo should have a name that says what it holds, matching the plan field it edits. This should follow the same scheme the other pages are moving to.

Right now IncomePage::BuildControls builds two blocks of EntryRow values through the local row helper. Each row pairs a label name and an edit name with a PlanRecord field, and the names are leftovers like "Label1"/"Edit2" and "Label12"/"Edit10". The headings are "Label10" and "Label9", and the memo is "Memo1". Nothing about these names ties them to what they show. For example, the first-person heading is Label10 while the second-person heading is Label9. Anyone writing a test has to cross-reference the table to know that Edit10 is SocialSecurity2.

The fix is a pure renaming. Each edit takes the name of the PlanRecord member it binds: Salary1, DeferredContribution1, Pension1 and SocialSecurity1, and likewise for person 2. Each label is that name with a "Label" suffix. The headings become FirstPersonHeading and SecondPersonHeading, and the memo becomes Instructions. I could derive names from the field pointer automatically, but member pointers carry no text, so spelling the strings out in the row table is the straightforward choice. It also matches what PersonalPage and TaxesPage are getting, where headings share the same FirstPersonHeading/SecondPersonHeading names. Some rows grow past the line limit and need wrapping. Geometry, captions, tab order and the secondPersonBlock_ construction stay as they are. The block construction still looks labels up with findChild using person2[i].labelName, so it picks up the new names without further edits.

Object names are scoped per page, so reusing FirstPersonHeading across pages does not collide, as long as lookups go through the current page. Anything else that refers to the old names by string needs a look. That means focus handling, help context mapping, or saved state keyed by object name, if any exists; a project-wide search for the old tokens alongside Income should settle it.

The Income page tests must switch to the new names. The fill test should read Salary1 and SocialSecurity2 and the two headings. The one-person test should assert that SecondPersonHeading, the four person-2 labels and the four person-2 edits are hidden, that Salary1 stays visible, and that typing into Salary2 while hidden is still stored. Those tests pin both that the names exist and that the hidden block still contains every person-2 widget.